When loading an object, a mesh, an animation or a static world fails, the run error gives only its code and text. It never says which file was refused or why. A user with several model files cannot tell whether a file is missing, is the wrong kind, is damaged, or is a compressed file that will not read. The error message should name the file and the cause after the error's text.

Separately, loading a model with a very large number of sibling frames takes minutes. It should load in time linear in the number of frames.

Today the object commands report a failed load by code alone. ReportLoadFailure maps -4 to kErrFileNotFound, -3 to a warning of kErrModelNotRead, -1 to kErrModelFileKind, and anything else to kErrModelNotLoaded. CmdLoadMesh picks between kErrModelFileKind and kErrMeshNotLoaded. None of these passes on the file name or a reason, so the last engine error text carries neither. The model reader can now give a cause through a string out-parameter, such as "not found", "the compressed data has no size" or "an object is not closed". So the fix is to thread that string through LoadObject, then report with RunFileError and RunFileWarning along with the file path. I still need to check that these helpers build the text as "file: cause" after the error's own message.

I prefer changing ReportLoadFailure to take the file and the cause rather than adding a second reporting path, because every caller already goes through it. CmdLoadMesh gets the same treatment inline. Append-animation (7607) and the static world load (7088) live elsewhere, and they probably need the same threading. The test covers them, so I have to find their report sites and pass the cause there too. For the wrong-extension case the cause is "only .x and .3ds files are loaded", and the path stays exactly as given ("thing.bmp"), not made absolute. A missing .3ds should also report "not found". A damaged world file should report "damaged, or not a static world" under kErrModelNotRead.

The slow load comes from InitLimbsFromModel. For each limb k it calls ModelHandleGetLimbMatrix, and that probably walks the frame tree to find the kth frame, so the whole load is quadratic. With 100,000 sibling frames that takes minutes. Instead I gather pointers to the matrices of limbs 1 and up in one walk, using ModelHandleLimbMatrixPointers into a vector sized limbCount - 1, then copy each matrix with memcpy. Limb 0 keeps using ModelHandleGetLimbMatrix, since it is the root and may not have a stored frame matrix in the same walk order. A pointer that comes back null leaves m zeroed, which matches the old behaviour when no matrix exists. When there is no model, or only one limb, nothing is walked.

Keeping the per-limb loop but caching the walk inside ModelHandleGetLimbMatrix would also work. But that hides state in the handle, and I would have to worry about when the cache goes stale. A single call that fills an array is simpler and keeps the loop's existing guard on limbs.size(), which matters because InitObjectLimb may leave fewer limbs than the count.

The tests should pin down each case's error code, and that g_lastEngineError equals exactly the file name, a colon and the cause. The cases are a missing .x, a truncated compressed .x, a missing .3ds, the wrong extension, a mesh load, appending an animation from a missing and from a bad file (kErrAnimationNotAppended), and a missing and a junk static world. The bad file is the header "xof 0303tzip0032" with nothing after it, which should give "the compressed data has no size".

For speed, a text file of 100,000 frames, where frame i has translation x = i, should load with limbCount equal to 100,001. The last limb's offsetX should be 99,999 and limb 1's should be 0, which confirms the pointers line up with limb order.